Typesetting formulas is slower than it should be. Every time the math layout code reads a command name after a backslash, it builds a fresh heap string, even though the name is usually only compared against a few words or looked up in a table and then discarded. Long or heavily marked-up formulas pay for this on every command. The name reading in the spacing pass, the plain layout and the segment splitting should stop allocating for each command. Recognised commands, the unknown-command message and the output text must stay exactly as they are now.

Right now `ReadName` scans the letters after a backslash and copies them into a `std::string`. For `lengroup` and `valgroup` it also appends the brace byte that follows, when there is one. Each caller keeps the result as a `const std::string` and only compares it (`hskip`), passes it to `GetEachTypeCommandNum` or `GetMathCommandNum`, or copies it into the output. The name never needs to outlive the text it came from, so the copy buys nothing. It is one allocation per command in the spacing pass, the plain layout and `SplitMathSegments`. This fits the wider effort to cut per-glyph string work in math rendering.

I want `ReadName` to return a `std::string_view` into `t`. For the ordinary case that view is just `t.substr(start, i - start)`. For the group commands I can no longer append, so I extend the view over the brace byte instead, with `t.substr(start, ++i - start)`. This gives the same characters as before and moves `i` past the brace in the same way. Because the view points into `t` and every caller uses `name` within the same iteration, there is no lifetime problem. I still need to check that `GetEachTypeCommandNum` and `GetMathCommandNum` accept a `string_view`. If they take `const std::string&`, the code won't compile without a change there, and widening those parameters is better than converting at each call.

A few places used `std::string` operators that a view lacks. The unknown-command message builds text with `+`, so I wrap the name in `std::string(name)` there. That copy only happens on the error path, which is fine. `commandClasses` takes `const std::string&` now and should take a `string_view`, so callers can pass the view directly. In the relation-copying branch, `out += "\\" + rel` won't work with a view. I'll append the backslash and then the view as two separate appends, which also drops the temporary.

Some other options are possible: keep a reusable name buffer in each pass, or intern the names. Both add state for no gain, because the source text is already alive and contiguous. A view is the smallest change and removes the allocation completely.

A test should check that `\lengroup{` and `\valgroup}` are still read with their brace byte, and that a bare `\lengroup` at the end of the text is read without one. It should check that `\hskip` is still recognised in both passes. An unknown command should still produce the same `** \name` message and fail. A backslashed relation should be copied into the output unchanged. Identical layout output for an existing set of formulas would confirm there is no behavioural drift.